Edits to the organization tree (move up, move down, to top, to bottom, raise, lower) happen in place and leave nothing behind to say where an item was or where it went. That makes it hard to reverse an edit or replay it, for example for undo, or to put an item back exactly where it stood with its subtree and ids unchanged. Each of these edits should be describable as "this item goes to this spot", and applying that spot should give the same result as the edit does today.

Today each edit works directly on the sibling list. MoveUp finds the node; if it is first it appends it at the end, otherwise it reinserts it before its previous node. MoveDown prepends the last item, otherwise it reinserts it after its next node. MoveToTop prepends. None of them report a position, so undo would need an inverse operation for each edit. That fails for raise: lowering does not undo it, because lowering moves an item into the previous sibling group, which need not be its old parent, and appends it at the end. A single description works better: a parent (null for the top level) and an index. I also need a way to take an item with its subtree out of its list, ids and all, and a way to put it back at a given place. Then an edit is "detach, then attach at place", and undo is the same step with the place recorded before the edit.

The subtle part is counting. Each place is counted in the list with the item already taken out, so the last slot of its own list is size − 1. Wrapping on move up and move down has to land on that last slot or on 0. Raise targets the grandparent's list size, and that list never holds the item. Attach must append when the index runs past the end, and it must set the item's parent. Raise and lower return no place when they are refused: raise has no parent, and lower needs a previous sibling that is a group of higher echelon on the same side. Detach returns null for an item in no list. The place queries are const, so SiblingsOf needs a const overload. Tests should check three things. Each place function must reproduce the old edit's result, including both wraps. Detaching and then attaching at the earlier place must restore the tree exactly. Refused raises and lowers must give no place.